The settings test helper that runs an update check claims nothing more goes out after the last expected reply. Today it only waits a fixed 50 ms and counts again, which is timing-dependent. A slow machine could let a late follow-up request slip past unnoticed, and a fast one gains nothing. The check should be deterministic: a straggling request is caught every time, with no sleep.

Today runCheck builds an AutoUpdate with the recording desktop, spies on its QNetworkAccessManager's finished signal and starts checkOldVersion. It waits until the spy reaches `replies`, then sleeps 50 ms with QTest::qWait and compares the count again. That sleep is a guess. If the checker fires one more request after the last answer is handled, the request may not have reached the fake service or come back within 50 ms, so the test passes anyway. Making the sleep longer only slows every run without closing the gap.

The fix is to order things, not to time them. A request set off by the last answer is issued before anything I post afterwards on the same manager, so the service should see it first. So I queue one extra harmless answer (a Result_Code of "000", which the checker ignores), post a probe to the update URL plus "/probe" through the same manager, and wait for replies + 1 finishes. The last request line must then be "POST /probe". I remove it from requestLines and requests so later assertions see only the checker's traffic, and I also verify no other probe line remains. The probe needs the ContentType header set to keep the post well-formed.